When a learner types a form with an ordinary learner's mistake, the lookup usually finds no reading. It then offers nothing, or offers only accent variants. It never proposes the form the learner probably meant, and it never says why. The suggestion list also has no limit, so it can grow long.

Wanted: when a single typed form gets no reading, propose likely corrections of common learner errors, each with a short reason. Show the reason in brackets in the text output and in a parallel "reasons" array in the JSON. Keep accent suggestions without a reason. Offer at most five suggestions in total, the likeliest first.

At present `Identify` gathers suggestions from a few places. It calls `SuggestAccented` and `SuggestComposed` when nothing matched. When the match was exact and `folded_ == key_`, it also adds the accented variants of the typed text. After the key-remap undo it adds more accent suggestions. At the end, an inline loop erases the typed text and any duplicates. `Suggest` takes only the text and parks it in `suggested_`, so the `string_view` in `answer_.suggestions` stays valid. Nothing records why a suggestion was made, and nothing caps the count. That is why learner errors never turn into corrections.

I'll make `Suggest` take an optional reason and push it into `answer_.reasons`, backed by the same `suggested_` deque. The deque's `emplace_back` keeps earlier strings in place, so both views stay valid. The two vectors must stay parallel. The inline dedupe loop therefore becomes a helper that compacts both vectors in step. It keeps the first reason for each text, skips the typed text, and stops keeping entries once `Identification::kMostSuggestions` is reached. A helper is better than extending the inline loop, because I need the same pass twice. I also drop the branch that offered accent variants when the match was already exact. With a capped, likeliest-first list, it would probably only spend slots on an answer that already has readings.

The new corrections come from a `LearnerMistakes` member, built from the index. I only ask it when there are no readings, the input is not several words, and free slots remain. I pass the number of free slots and whether accent suggestions already exist, so it can probably be stricter in that case. Corrections can repeat an accent suggestion or echo the typed text, so the dedupe runs again afterwards. `answer_.reasons` must be cleared at the start of each call, like the other buffers. `corrections_` is a reused member, in keeping with keeping buffers across a batch. The header also needs the new include, the constructor change, and the reason vector.

The text output in the identifier prints each non-empty reason in brackets after its suggestion. The JSON gains a `reasons` array next to `suggestions`. The test should check three things. Every answer has at most five suggestions. `suggestions` and `reasons` always have the same length. A new "corrects" row kind yields status 1, no readings, and the expected first suggestion with its expected first reason.